When the screen asks, before prompting the pilot, whether a transceiver recovery would be refused, a broken "Update.xml" should make the answer "no update XML", and that question alone must add nothing to the error reports. At present the asking probably parses the file and reports the parse failures, so the same failure appears twice once the pilot starts the task anyway. Only the started USB recovery task should report what it finds, so the report log stays a true record of what the pilot actually did.

The refusal query on the runtime database manager, KLX_RuntimeDatabaseManagerRecoveryRefusal, probably shares its XML reading with the update task. That shared path raises an error report for each problem it meets. So a mere "would you refuse this?" from the screen leaves entries in the report log before the pilot has agreed to anything. When the pilot then starts the recovery, the task reads the same file again and the log shows doubled or misleading entries. I want the query to read the file quietly and answer KLX_UPDATE_STATUS_NO_UPDATE_XML for any unreadable file. The task, started with KLX_TASK_PARA_UPDATE_USB and KLX_FWVORN_RECOVERY, keeps reporting in full.

I would rather silence reporting on the query path than drop the parse from the query. The screen still needs a correct refusal, and skipping the parse would let a broken file look acceptable. Suppressing reports around the shared reader, or passing it a flag, keeps one parser and one notion of "broken". The reporting code itself still needs a look, to make sure nothing else writes to the log during the query, such as a status change that reports as a side effect.

The test is data-driven over three ways the file can break: a VersionMajor that is not a number, an unknown element after UPDATE, and a document cut off mid-tag. For each case it checks three things. The query answers "no update XML". The report list is empty right after the query. Starting the task returns KLX_Error and leaves exactly the expected codes in order, 0x52883, 0x22883 or 0x2280A followed by 0x23618. The rig's expected-error set has to cover 0x2280A, 0x22883 and 0x23618 so that declared failures do not fail the fixture.